The payment list has no test showing that large amounts print correctly. The charge statement is getting the same kind of check, so the payment list should have one too. An eight-digit payment and the total it produces should appear whole on the printed page, and every number should sit inside its table cell. Without the test, truncation or spill into the neighbouring cell could go unnoticed.

The payment window tests already print through the preview and read the PDF text back. None of them uses a large figure, though. I want one deposit row of 12345678.9 in sp3, added to the 800 that the fill fixture probably supplies for the first contract. The test then needs two checks. The row must print as "银行" followed by 12345678.90. The total must print as "合 计" followed by 12346478.90, and the regex requires whitespace between the characters because the text extraction may split them. A text match alone won't show whether a number overflows its column. So I also use numbersOutsideCells from the printedcells fixture, which compares page 1 against the payment_list.json template at index 0 and should return an empty list.

The summary tests are moving their inline PDF writing into a shared printedPdf helper in printedtext. I use that same helper here rather than building the file path and calling print::writePdf myself, so the charge and payment tests stay alike. The scripted messages, windows and fake printers guards are needed because no printer is installed and the click goes straight to the preview. This test file needs only the extra printedcells include.